While a reader streams frames, the window is woken far more often than intended. Frame hand-over wake-ups at the current pace, together with separate paint timer wake-ups, add up to a little over 60 a second. The window should wake noticeably less often, and every frame should still keep its arrival time.

Today the reception thread wakes the window at once after a quiet spell and then at most once per kPaceMs, which is 20 ms, while frames keep coming. That is some 50 wake-ups a second. The window also paints on these wake-ups, throttled to kPaintIntervalMs. A paint that has to wait starts its own timer, and each paint waits a moment for the display. The paint timer and the frame pace drift against each other, and the total comes to a little over 60 wake-ups a second. Shortening nothing fixes that.

I raise kPaceMs to 25 ms, which gives 40 frame wake-ups a second. In the dialog, a waiting paint should ride on the first frame wake-up after its turn instead of firing its own timer. If frames arrived within two paces, the fallback timer gets one extra pace. Otherwise a stall would leave the paint waiting up to a full pace longer than needed. The header comment needs updating with the new numbers and the reason. The hand-over test currently hardcodes 14 ms. It should be derived from kPaceMs, so that "wakeDueInMs is 1 just before the pace" holds for any pace.